The simulated host's view only records highlights and a raw list of zoom boxes. It has no zoom reset, no rebuild count, no saved pictures and no temporary folder that a scenario can remove or make read-only. Add-ons that save pictures or reset the zoom cannot be tested against it. The report should say what happened to the view.

Today the host keeps a small HostView struct with the highlight, the wireframe flag and a vector of every zoomed box. The ZOOM handler in this file pushes the box and writes a "zoom to (...)" event, and RBLD elsewhere bumps a counter on the model's databases. The view's state is scattered, and there is nowhere to hold a temporary folder or saved pictures. I am moving all of it into one View class under view/, which holds zoom, reset and rebuild counts, the pictures and the temporary folder. The ZOOM and RBLD handlers leave their current files, probably for a view-specific handler file, so the handling sits next to the state it changes.

Here, HGEL only needs its reference retyped to View. The highlight fields keep their names, so its logic does not change. The report gets a view section that is printed only when the view was touched. The new tempFolder step accepts only "present", "missing" or "readOnly". Tests should pin down the report's counts and the "<temp>/name" paths. They should also cover what happens when saving into a missing or read-only folder.